Card header symbols in the settings pages pick the wrong grey in dark mode. The pages build their cards before the cards join the window, so each header symbol takes the light appearance's secondary colour and keeps it. In a dark window the symbols come out as dark grey on a dark card and are hard to see. This affects the Mouse, KVM, Screen, Sound, App sounds, Sleep, Startup, Battery, About, Calibration, Helper, Power flow and Appearance cards. Header symbols should use the secondary colour of the window they are shown in. When the appearance changes, they should change with it.

Every card header in this file gets its symbol tint from `secondaryColor(this)`. The Mouse card, the KVM card, and the Screen, Sound and App sounds cards in `ControlsSection` all do this. The call runs in the constructor. At that point the widget has not been reparented into the page's window, so the colour probably comes from whatever palette the widget has at birth, which is the light one. The colour is then passed to `CardHeader` as a fixed `QColor`. When the card lands in a window with `Theme::appearancePalette(true)`, nothing re-resolves it. The symbol is left with a light-mode secondary grey on a dark card. The other pages have the same pattern: Sleep, General, Battery, the power section's `card(...)` helper, and `AppearanceCard`.

I could recompute the tint later in each card. That would mean hooking palette-change events, or pushing the colour in after the card is parented. It would spread appearance tracking across a dozen constructors, and every new card would have to remember it. It is simpler for the header to own the decision. Callers pass an invalid `QColor()` to mean "the secondary colour, whatever it is when drawn", and `CardHeader` (and its icon, plus the `card(...)` helper in the power section) resolves that against its current palette when painting. It should not use a value captured at construction. That side still needs a look to make sure an invalid colour really takes this path and does not paint black or transparent. It should also repaint on a palette change.

KVM needs extra care. In `sync()`, the trailing badge's tint uses the secondary grey when `wanted->tint` is `SystemColor::gray`, and `systemColor(wanted->tint, this)` otherwise. The gray case should follow the palette in the same way, so it becomes `QColor()` too. I need to confirm that the badge's `setTint` (or whatever the trailing widget uses) also treats an invalid colour as "follow the palette". The coloured tints stay as they are. `sync()` probably runs after the card is in its window, though that is an inference.

Headers that pass no trailing widget and headers that pass one, such as the Mouse card's callout line and `selectedName_` on the Screen card, should behave the same. Only the symbol colour changes. The titles and trailing text tones are untouched.

The test should reproduce the real ordering. It builds a card first, then puts it under a root widget that carries the light or dark appearance palette, and grabs the header's icon. It then finds the pixel that differs most in lightness from the corner background. In dark mode that stroke should be clearly lighter than the background, by more than 60. In light mode it should be clearly darker. A `LanguageCard` works well for this because it is created standalone, just as the pages create theirs. Running both appearances in one test also checks that the light case did not regress.